Accepting a firmware update from a view that has no pedal attached cancels the update, because the pedal cannot be read again first. The update should go ahead and back up the presets as they were last read. Accepting while the app shuts down should start nothing.

Today AcceptUpdate logs " - OK". For a non-model device or in recovery mode, it calls GoOnWithAcceptedUpdate at once. Otherwise, when not shutting down, it asks the preset transfer to ReadAgainForUpdate with GoOnWithAcceptedUpdate as the continuation. When that call returns false, meaning there is no port to read again, it calls CancelUpdate. A view that holds read presets but no pedal therefore cannot update, even though a backup can be made from the presets already in memory. The shutdown handling is also uneven. A model device does nothing while shutting down, but a non-model device or recovery mode still proceeds.

I am restructuring the function so that shutting down always returns early. A successful read-again also returns, because its callback continues the update later. Every other case falls through to GoOnWithAcceptedUpdate. I am not cancelling when there is no port, since the earlier read is a valid backup source. Tests should check four cases. When ReadAgainForUpdate returns false, GoOnWithAcceptedUpdate runs and CancelUpdate does not. When it returns true, only the callback continues. Recovery mode skips the read. Shutting down triggers nothing.